Theme lookups in the labelling window still depend on the theme-list row's display text. When a theme's row carries a user-entered explanatory label, that text stops being a clean file path, and finding the theme's layer or deciding whether it is a shapefile becomes fragile. The label tools should identify a theme by its file path, whatever the row happens to display.

Today TForm13::OpenForSelectedTheme and SpeedButton1Click read the `item` string of the selected entry from main_.ThemeEntries(). They pass it to legend::IsShapefileItem and ThemeLayer. ThemeLayer in turn strips the item back to a path with ThemePathOfItem before taking the base name. That mixes what the list shows with what identifies the file. The other theme tools are moving to a `path` member on each entry, and ThemeLayer now takes a path and calls ThemeBaseName on it directly. So this file has to pass `.path` as well; once the signature changes, keeping `item` would call ThemeLayer with the wrong kind of string.

I am renaming the locals to `path` rather than converting item to a path locally. That keeps this window in line with TForm4 and the symbol-target code, and drops the round trip through the display text. IsShapefileItem now receives a path, so I still need to check that it judges a bare path the way it judged a full item. Both callers stay bounded by the theme >= 0 check before indexing ThemeEntries. A test should confirm that a shapefile theme whose row has a label still lists its fields and places labels, and that an image theme still shows kNotShapefileMessage.